Lists that are read as they scroll always read a full batch first. Screens whose rows are costly to read, like the pending nursing requests and the result-entry work list, must each fake a smaller first read inside their reader. The caller should be able to say how many records the first read takes.

Today `GridModel::setRecords(columns, more)` calls `more(kBatch, first)` before resetting the model, so the first read is always `kBatch` records. frmNursingRequest and frmResultEntry want only about a screen up front. Each wraps its reader in a mutable lambda that holds a `first` flag and, on the first call only, clamps `n` to `kFirstScreen`. That is duplicated state hidden in the callback, and a reader reused elsewhere would carry it along.

I'll add a `firstRead` argument to `setRecords`, defaulting to `kBatch`, and pass it to the first `more` call. Later `fetchMore` reads keep using the batch size. `ListGrid::SetDataSource` gets an overload taking `firstRead`. The old two-argument form forwards with `GridModel::kBatch`, so existing callers behave as before. Both forms can then drop the flag lambda and pass `kFirstScreen` directly. A test should check that the first call receives `firstRead`, that later fetches receive `kBatch`, and that omitting it still reads `kBatch` first.